The compressor kernel's per-sample gain path is slower than it should be. Every frame pays for divisions: one in the level-to-dB logarithm and one in the gain computer. The build with fused multiply-add cannot use it either, because contraction is off so that the vector and single-frame paths stay bit-identical. I want the level, gain-computer and dB-to-gain steps cheaper, with no divisions per sample, while lanes and single frames still agree exactly. An infinite envelope should also read as the reference definition reads it, which is -100 dB and not +infinity.

Today `log10Positive` is the fdlibm/musl log10f. It reduces x to 2^k·m and computes s = f / (2 + f), a true division, then sums a hi/lo split of k·log10(2) and ln(m)/ln(10). The caller multiplies by 20. `exp10Gain` takes t = gr · -0.05, reduces by log10(2) in two parts and evaluates a 10^r series. `gainReduction` divides by either the ratio or -12, chosen per lane, and then clamps at 0. The divisions are the costly part of each frame. Every step is rounded separately because contraction is off for these sources, and that is what keeps the `Floats` and `float` versions identical.

I plan to drop the divisions everywhere. For the logarithm I use Cephes' logf form, ln(1+f) = f − f²/2 + f³·P(f), with P evaluated in Estrin's scheme. It works on f directly, so no s = f/(2+f) is needed. k·ln2 is still added in two parts. I then fold 20/ln(10) into one final multiply and return decibels directly as `decibelsOf`. For the gain I fold −log2(10)/20 into one multiply and work in base 2. With n the nearest integer, r = t − n is exact, so the hi/lo reduction goes away and 2^r comes from its degree-7 Taylor series. The gain computer becomes over·slope above the knee and (over+3)²·kneeSlope inside it. kneeSlope = slope/12 is computed once per block in both `processPacks` and `processFrames`, so `gainReduction` takes it instead of the ratio. The accuracy claim loosens from about one to about two units in the last place, which I think is acceptable for a level detector.

To get FMA without handing contraction back to the compiler, I write `mulAdd` explicitly: `__builtin_fmaf` for scalars and `_mm256_fmadd_ps` for lanes when KNAR_KERNEL_FMA is set, and a plain product and sum otherwise. Turning contraction on is the obvious alternative, but the compiler could fuse the vector and scalar forms of one formula differently and break their agreement. The header comment has to say this now instead of the old justification. On 32-byte x86 builds `select` also becomes a blendv. That is valid because mask lanes are all ones or all zeros, so the sign bit blendv reads matches the full mask.

There is one behaviour change. Before, an infinite envelope gave +infinity dB in both forms. Now anything that is not strictly between 0 and infinity reads as -100 dB. The reference definition never holds an infinity, since an infinite peak turns it into NaN, which it reads as -100, so matching that is the right fix. The vector form collapses into one combined mask, and the scalar form gains the same upper bound.

Edge cases to watch. A reduction of 0 must still give exactly 1: t is −0, n is 0, and e = p·(−0) + 1 = 1, so that holds. Reductions of 100 or more still give 0 through `gainFor`. Removing the clamp at 0 is sound only if slope ≥ 0, that is ratio ≥ 1, so I need to check how ratio is bounded upstream; probably it is. At over = −3 the knee gives 0 and the guard also returns 0. At over = 3 the two branches are close, but they differ in rounding from the old formulas. Wherever KNAR_KERNEL_FMA is defined, and the build flags that enable FMA, still need a look. The static_assert ties it to 32-byte vectors.

Tests should pin down that the pack path and the frame path give bit-identical envelopes, reductions, gains and peaks, in both FMA and non-FMA builds. They should check `decibelsOf` and the gain against a double-precision reference within a few ulp across the normal range. They should also cover 0, negative, NaN and infinite envelopes giving -100 dB, gain exactly 1 at zero reduction, 0 at 100 dB, and the knee boundaries at ±3. Any reference comparisons with tight tolerances will probably need widening.